Several end-to-end cases type their keys at a terminal even when a flash's confirmation is not what they test. At a terminal that confirmation first waits for a quiet second, so these cases run slowly and depend on key timing. Those that time keys against the program are skipped under valgrind. On Linux these keys should go in as scripted input, which the confirmation takes at once. Under Wine, keys come from the console, so they are still typed there. Separately, the "reader has gone" output case should leave SIGPIPE at its default, as a shell does, instead of ignoring it.

Today every procedure, crash and bad-input case hands its keys to `AnswerAndPress`, which types them at the terminal. For a flash, the program's confirmation waits for a quiet second at a terminal before it takes a key. So any case that only needs to get past the confirmation pays for that wait and races against it. `UnderValgrind` exists so those timing-sensitive cases can skip. I would rather stop them being timing-sensitive and drop the declaration. Its callers still need a look, because they have to go.

The session's options and its typed keys must come from one decision. So I'm adding a small struct holding both, returned by a helper. On Linux the helper clears `terminal_input`, joins the keys into `options.input`, and leaves nothing to type. Under `kUnderWine` it returns the keys unchanged, since Wine reads the console whatever standard input is. I'm not putting a flag on `SessionOptions`: each suite opts in per case, and the crash suite decides by whether the first argument is "-f". Joining keys with no separator assumes each key is self-contained, such as "k" or "\x1b"; that is worth checking for multi-character keys.

For `kReaderGone`, the child no longer ignores SIGPIPE, matching a shell. The header comment changes to say so, and that case's expected ending probably needs rechecking. I'm also adding `CloseOutput`, which pumps what is pending, closes the pipe and marks it -1. `Pump` and `Finish` must cope with the -1. Tests should pin down that scripted cases give the same output, journal and exit as typed ones.